The status panel and the level bars each keep their own copy of the same caching scheme. The scheme keeps two whole-number-scale pictures of the fixed layers, blits one outside the changing part and the other inside it, then redraws the changing layers. The two copies have already drifted in naming and comments. I want one shared piece that both components use, so the subtle rule "every pixel equals drawing every layer" lives in one place.

Today StatusPanelComponent and LevelBarsComponent each have a refreshFixedLayers and a paintOverFixedLayers doing the same thing. Each rebuilds two images when the bounds or the scale change, or when the full picture is invalid: first what lies under the changing layers (backdrop plus fixed artwork), then a copy of it with the overlays drawn on top. At paint time each excludes the reach and blits the full picture, then clips to the reach, blits the under picture and draws from the changing layers up. Only the layer contents differ. The bookkeeping is duplicated: the bounds and scale check, makeImage with RGB and no clear, beginDrawing, createCopy, and the excludeClipRegion loop.

I'll put this into the shared artwork file next to ArtworkCache. It gets a refresh taking the bounds in the parent, the scale and two renderers (under, over). It gets a const paint taking the reach and a renderer for everything from the changing layers up. Invalidation stays the same as before: everything must be valid and the bounds and scale unchanged. Passing lambdas keeps each component's layer order at the call site, instead of using virtual hooks or a base class. Callers must build the layout and the glass once and capture them by reference. The empty-clip early return must stay, so drawReach never runs when the reach misses the dirty area. Both components' comments and members also need updating, and possibly a forget() for backdrop changes. A test should check that the cached paint matches full drawing pixel for pixel, in and out of the reach, and across a scale change.